When the New Message hot key named in desktop.json cannot be grabbed, the user ends up with no hot key at all. This happens when the keyboard layout cannot type the key or when another program already holds it. On Linux the grab often waits for the window's first frame, so the failure is only printed to stderr. The app should then fall back to the default hot key and say so.

Today the Linux `register_hotkey` returns a refused grab as an error only when it can bind at once. Before the background work starts, the key goes into `pending_hotkeys_`, and a failed grab in `bind_pending_hotkeys` only prints "could not register the hotkey". The caller has already been told the registration succeeded, so it cannot react. The fix is a second channel. The returned `std::expected` keeps meaning "this session has no global hot keys at all", which happens before any queuing. A per-key `HotkeyRefused` callback reports a refused grab on the main thread, either immediately or later. I store the callback beside the key in `pending_hotkeys_` as a pair, and `bind` becomes void and calls `refused` if there is one. I prefer this to a single deferred result because the immediate "no hot keys here" case needs no retry: no other key would do better.

The fallback logic sits in the menu code. If the configured key already equals the default, a refusal is only reported. Otherwise the refusal says "; using" the default and then registers it, and a second refusal is reported plainly. Every implementation of the interface, the fake included, has to take the new parameter. The fake records each callback so tests can fire refusals in turn. Tests should cover: own key taken, own key and default both refused, own key grabbed, default refused, and no hot keys at all. Each checks which keys get registered and the exact stderr text.